When I run a route search in the window I can see the route, but not how the search reached it. I can't tell which vertices it expanded, which it left waiting, or what the run cost. I want a key, v, that overlays the explored vertices in blue, the still-waiting ones in dark green, and a short block of black stats text in the top-left corner. Until v is pressed, the picture must look exactly as it does today. Users who never press v must see no new colours. The window test suite needs a test that holds the program to both of these.

The window tests already drive a real session. They press keys with pressKey, grab frames with waitForImage, read colours with pixelAt, and check shutdown with quitsWithStatusZero. Today nothing in them covers the search overlay. The new unit tests elsewhere check the logic: replaying a trace, the set prefixes, and the stats lines. What they can't check is whether the window actually paints those sets and that text, or whether it leaks new colours before v is pressed. That has to be tested end to end, in this file.

I'll add a test SearchView.ShowsBothSetsAndTheStatsOnlyAfterV. It presses "2" and then presses "f" repeatedly, up to 60 tries, until a frame has at least 60 cyan pixels. That means a route of some length is on screen, not a trivial one. The first check is that this routed frame holds only colours the program already drew: grey, white, orange, 0xFF7F00, magenta, red, green and cyan. If any other colour appears, the overlay is bleeding through before it has been asked for.

Next the test presses v and waits up to 5000 ms. It needs at least one pixel near the expanded colour 0x334CFF, at least one near the waiting colour 0x007333, and more than 100 pure-black pixels. The black pixels must fall within x < 600 and y < 40, where the stats panel sits. The colours come from fractions of 255, like 0.3 and 0.45, which the driver may round either way. So the set colours get a helper, near, that allows one step per channel. The text stays an exact black match, because 0x000000 can't round. The corner bound matters: without it, black pixels elsewhere in the frame could pass the count by chance.

I'll write a small countPixels helper, taking a predicate and optional right and bottom bounds whose default is 1 << 30. This keeps each count a single line, and the default means no clipping. Both helpers go in an anonymous namespace, next to the other local utilities. Timeouts are generous, because route generation is random. The failure message prints all three counts so a miss can be diagnosed. The test ends with the usual check that the program quits with status zero. The program side, meaning the v key, the overlay drawing and the stats panel, has to exist with exactly these colours. I still need to check its palette against the constants used here.